When a client fails to finish its request before the request deadline, the server still tries to send a 408 response, even though the stream has already closed the socket. Instead it should just log the timeout, including the deadline in seconds, and close the connection.

Right now, when onRequestRead gets beast::error::timeout, it calls refuse(408, "-", "-"). That builds a request record and picks the reason "request not received in time", and the refusal path then probably tries to write a 408. But the beast stream closes the socket when the deadline fires. Nothing can reach the client, so writing is pointless and could produce a second error on a dead socket. The only useful thing left is the log line.

So for the timeout case I skip refuse entirely. I log the peer, dashes for method and target, the 408, and the deadline in seconds from core_.limits().requestDeadline, then call closeNow(). The 408 branch in refuse's reason chain becomes dead, so I remove it and keep 414, 431 and 413 with the malformed fallback. I should check that no other caller passes 408 to refuse. A test should confirm that a stalled client gets no response bytes, the connection closes, and the log shows the 408 with the deadline.